The fork test program that opens and calls in forked children gives all its children a fixed 30 seconds, counted from the last fork, to end. On a starved machine, dozens of children can take longer than that while still making steady progress. The run is then reported as a hang, and the surrounding test's own fixed timeout can fire as well. Hang detection should look at whether children are still ending, not at the total time. A real hang should still name the children that are stuck, kill them, and fail the run with status 1.

Today `AllEnded` polls each child with `waitpid(..., WNOHANG)` every 2 ms against a deadline of `kHangBound` (30 s) measured from the last fork. Once the deadline passes, it prints "child i of n hung: killed 30 s after the last fork" for each child still running, sends SIGKILL, reaps it, and returns false. The bound covers the whole batch. With up to `kMaxChildren` (48) children, each opening a session and walking attributes, a busy machine can exceed 30 s in total even though no single child is stuck. The test then reports a hang that is not real. The gtest side runs the program under a flat 120 s, which has the same weakness.

The better signal is progress. A hang means no child has ended for a while, not that the batch took long. The trace child program has the same polling loop in its own `WaitForChild`. So I want one shared helper in tests/support/ChildWatch.h that both programs use. `orxtest::WaitForChildren(pids, statuses, count, number, total)` waits until every child has ended, or until none has ended for `orxtest::kNoChildEndedBound`. In the second case it names the children left and kills them, and returns nonzero. The `number`/`total` pair is probably for labelling children in its messages. Here I pass 1 and `count` for the whole batch. The trace program passes its own child's position. A shared helper also means there is one place to tune the bound, and one message format, which is better than each program keeping its own copy of the loop.

With the helper in place, `AllEnded` only has to classify statuses. An exit status of `kOpenTimedOut` (3) still counts toward `timedOut`, and anything that is not a clean exit 0 is printed and marks the run bad. If the helper reports a hang, `AllEnded` returns false at once, so the run still ends with status 1. One difference needs a look: the old loop treated `got < 0` from `waitpid` as a failure and printed it. Now I rely on the helper either folding such errors into a non-zero status or reporting them itself. I should check which before trusting it.

The outer test needs the same change. If the program can legitimately run for minutes, a flat 120 s in the gtest wrapper would kill it first. So the program announces progress: `orxtest::progress::Start()` in `main`, and `orxtest::progress::Say("fork ", n)` after each fork. The fork loop also counts as a step, because on a slow machine forking 48 children is not instant. The helper presumably reports each child's end as a step too. The test then calls `RunProgram` with `orxtest::Bound::kSinceProgress` and `kNoChildEndedBound + 60s`. That bound must sit above the children's own bound, so the program always gets to name and kill a stuck child before the harness kills the program. The trace test's `kRunDeadline` follows the same rule.

The header comment of this file should say the new behaviour. When no child has ended for the bound, the children left are named and killed and the run ends with status 1; it no longer kills a child a fixed time after the last fork. The `chrono_literals` using-declaration and `kHangBound` are no longer needed. Whether the `<thread>` and `<chrono>` includes are still needed is worth a check.

For testing, the existing FirstBuildFork test still has to pass, including its reading of the "children's opens timed out" line. Under load, a long run that keeps ending children must no longer fail. The key behaviour is the helper's: a child that never ends is named and killed after the no-progress bound and the program ends with status 1, while a slow stream of endings never trips the bound. A small test of `WaitForChildren` with one deliberately hanging child would pin that down.